The -sound and -sound_volume switches should keep the sound volume within the range the mixer can scale by, as loading the config file already does. Today a large value like 257 or 100000 probably goes straight to the mixer unchecked, and a value that looks negative, such as -5, should not become the volume. The result is distorted or wrong-level sound.

vemo_config_load clamps music_volume and sound_volume to 0 through a literal 256. That limit is really the mixer's: at 256 a sample comes out whole, and at 128 it is halved by the arithmetic shift. The command-line switches handled in vemo_process_arguments probably store their value without that clamp, so a value over 256 scales samples up past what the mixer expects. I give the limit a name, VEMO_VOLUME_MAX, and use it in the config loader and in the switch handling, so the two cannot drift apart. Clamping inside the mixer would hide bad config values instead of correcting them where they come in.

A negative switch value needs thought. An argument like -5 begins with a dash, so the parser should treat it as a switch of its own rather than a value, and the volume stays where it was. I still need to check how the parser decides that. The test drives vemo_process_arguments with each switch name and the values 0, 256, 257, 100000 and -5, starting from a volume of 128. It feeds 24000, below the soft clip, and checks that the mixer output is 0, the full value, or the unchanged half.